TPageControl descends directly from TWinControl, so the class hierarchy lacks the tab-control ancestor that the VCL has. Code and layouts that check ancestry by class cannot treat page controls as tab controls. Separately, tab sheets paint over their child controls. Both should match expected VCL behaviour.

Today TPageControl inherits straight from TWinControl, and its ClassBuilder registers TWinControl::StaticClassInfo() as the parent. Any runtime ancestry walk therefore skips the tab-control level. I want a thin intermediate class between them that only exists to describe the family. It should be registered with DescribeClass, not ClassBuilder, so it is neither creatable nor carries properties. A typedef wouldn't work, because the class-info chain needs its own distinct entry. TPageControl's constructor and its ClassInfo parent then have to point at the new class. I'm doing the same for the grid and list box, giving TDBGrid and TListBox their own custom ancestors. That means TDBGrid's base-class calls in Notification, Loaded, CreateParams, Dispatch and the other overrides need redirecting.

TTabSheet also needs its own CreateParams. It should call TWinControl::CreateParams and then OR in WS_CLIPCHILDREN, so the sheet's background no longer draws over its children. A test should check three things. TPageControl's parent chain must pass through the new class before reaching TWinControl. The intermediate class must not be creatable from a layout. A created sheet's style must include WS_CLIPCHILDREN.